The engine's public header can't be used when the engine is built as a shared library. No public symbol is marked for export, so on Windows the DLL exports nothing. On other platforms, if hidden visibility is the default, the engine functions, the deleter and the exception class are missing from the library. Clients then fail at link time, or cannot catch VXT_Exception reliably across the library boundary. The header needs to work for both static and shared builds, and it needs to keep working for the code that includes it today.

The header today declares VXT_Exception, the engine_deleter functor, and the free functions create_engine, destroy_engine, feed_samples, get_signature, reset_engine and engine_version. None of them carries any export annotation. In a static build that is fine. In a shared build with hidden visibility, or any Windows DLL, these symbols are not exported. Clients that call create_engine cannot link. engine_handle's deleter also calls engine_deleter::operator() out of line, so even destroying a handle from client code needs that symbol. The exception class matters too. Its type info has to be visible, or a throw from inside the library may not match a catch for VXT_Exception in the client.

I want a single export macro, VXT_API, defined in a small separate header, vextune/export.h. I'll include it here and prefix every public declaration with it. I'm not using per-platform #ifdefs inline in this header because other public headers will probably need the same macro. I'm also not using a linker version script, because that can't do dllexport/dllimport on Windows. The macro goes on the whole class for VXT_Exception and engine_deleter, so the vtable, type info and members are all exported. For the free functions it goes before the return type, including the noexcept engine_version. The flag constants are inline constexpr and need nothing. SignatureEngine stays only forward-declared.

export.h itself still needs writing. It should expand to dllexport while the engine is built, dllimport for consumers, visibility("default") on GCC/Clang, and nothing for static builds. The build system must define the building macro and the static macro as appropriate, and should probably turn on hidden visibility so the annotations actually matter. A test should build the engine as a shared library and link a small client against it. The client should create an engine, feed samples, get a signature, reset, destroy and call engine_version. It should also catch the VXT_Exception thrown for an unsupported sample rate, with code -6.